When a conversion runs with `--no-resume` and is killed partway, the output directory should hold no resume state beside the direct output. Only `.part` files may be left. A later run with resume enabled should then start from the beginning rather than resuming, and it should still produce a complete 20-second result. Today nothing checks that this case behaves correctly.

This is a new test next to the other `CliResumeRestarts` cases. The first run converts with `-f 200`, `--no-resume` and `-o out`, and is killed partway. I then walk `out` with `fs::directory_iterator` and expect every entry to have the `.part` extension. Any other leftover would be state kept beside a direct output, and a later resume could latch onto it. The second run drops `--no-resume`, must exit 0, must not print "resuming at", and must leave an output of about 20 seconds, checked with the same `ProbeFormat`/`OutputIn` helpers the neighbouring tests use.

I still need to confirm that the code really keeps nothing but `.part` files in this mode. Supporting code elsewhere may need to change for that to hold. The kill timing of 55 follows the existing `RunChild` pattern, and `ASSERT_TRUE(first.killed)` guards against the first run finishing before it is killed. If it finished, the directory check would prove nothing.